Stroked-font text is measured as only capital height, from the top of the capitals to the baseline, so descenders on letters like g, p and y fall outside the measured height. Labels centred and stacked by that height sit wrong and their descenders can spill past the item. Text height should cover the descenders too.

Right now TextHeight for a stroked font returns the distance from HersheyCapTop down to HersheyBaseline, scaled by sy. The comment on DrawStrokeText describes text as hanging from its baseline, with TopText at the top of the capitals. Anything that uses this height to size a box or centre a label ignores the part of each glyph below the baseline. The StrokeFont struct now carries a descent, the font units from the baseline down to the descender line, separate from drop. So I add f->descent to the cap height before scaling and rounding. The 8x8 bitmap font keeps returning its full cell of 8 * BitmapSize().

I change only the comment on DrawStrokeText, not its code, but the new wording has to hold. It should describe text standing on its baseline in a box one text height tall, with BottomText at the baseline, TopText at the box's top and CenterText at its middle. How sy feeds into placement still needs checking so that TopText and CenterText really line up with the taller box. Callers of MeasureText, such as the item fit and label centring, will get taller results, so items may grow a few pixels. A test should check that a stroked font's height equals cap height plus descent times the scale, rounded, and that a zero descent still gives the old value.